Following a log folder is hard-wired to the log-files kind. The follow code casts the connection to that concrete class and builds its follower by hand. Follow should instead ask whatever database is open whether it can be followed, so other kinds can support it later without the analyser knowing about them. It should still fail with the existing message when the kind cannot be followed.

Today TLogAnalyserFollow::Start does a dynamic_cast of ws_.Connection() to TOvLogFilesConnection. It raises SFollowNeedsLogFiles when that cast fails, and otherwise constructs a TOvLogFilesFollower from the folder's Index(). This ties the analyser to the logfiles headers. I want the base class TOvDbConnection to expose a virtual NewFollower(const TDbSelectFilters*) that returns a std::unique_ptr to an abstract ILogFollower. The default returns nullptr rather than raising the abstract error, because "cannot be followed" is an ordinary answer and not a missing override. The follow code then raises SFollowNeedsLogFiles when it gets null. I could have used GetInterface for this, but followers are owned, stateful objects and not reference-counted interfaces, so a factory that returns unique_ptr fits better.

TOvLogFilesFollower has to derive from ILogFollower and mark Start, ReadAppended and Problems as overrides. The logfiles connection overrides NewFollower. In the header I document that the filters must outlive the follower and that it is used only on the connection's thread. A forward declaration of TDbSelectFilters keeps includes small. Tests should pin two things: a connection kind that does not override NewFollower still makes Start fail with SFollowNeedsLogFiles, and a logfiles folder still yields appended lines through the interface.